The plugin grid's geometry is written as bare numbers: a 600-unit design width, 80-unit rows and a 40-unit margin. The main window states its own sizes separately. Nothing ties the two together, so a change to one silently breaks the other. The grid should take its dimensions from the same single source as the window, and draw exactly as it does today.

Today the list component has a file-local `designWidth` of 600. `getDesignHeight` computes `jmax(1, (numPlugins + 1) / 2) * 80 + 40`, and `getCellLayout` places each row at `(index / 2) * 80 + 20`. The constructor calls `setSize (600, 300)`. The window code is moving to shared storefront sizes and size rules, so these literals are now the odd ones out. I'll take the design width, units per row and margin from `StorefrontSizes`. The row count and design height come through its `getGridRows` and `getGridDesignHeight` helpers, so the grid and anything else that sizes it use one formula. The row top becomes units-per-row times the row plus half the margin, which keeps the 20-unit offset only if the shared margin is 40. That needs checking against the header.

Edge cases: an empty list must still count as one row, or the vertical scale divides by zero. I keep that clamp, now in `long long` because the shared row count probably comes back in that type. I leave the column offsets of 40 and 320 and the initial height of 300 as they are. A test should check that the design heights for 0, 1, 2 and 3 plugins, and the cell rectangles at a given size, match what the old literals gave.